When a port command that writes a file (the picture kinds, SAVEAS, HELP, UPDATEDISK, UPDATEMDCR) refuses a name that is only a suffix or only a drawer, the error text names the bad name but not the command that refused it. The message should begin with the command's own name and then say the name names no file.

Today the test sends each port command with a name that names no file and checks three things: rc 10, a result containing the name followed by " names no file", and no hidden file anywhere in the home. Nothing pins down where that text sits in the result, so the refusal can come back without saying which command produced it. A user scripting several of these commands through the port then has to guess which one failed. The debugger's writers are the model here, and I want the port's refusal to begin with the command word, a colon and a space, before the name.

The port side probably needs to put the command word in front of the message wherever it is formatted. That change lives outside this test. In the test I take the command's first word, everything before the first space, since some entries in `commands` carry arguments. I then assert the result starts with that word plus ": " by using rfind at position 0. The existing " names no file" check stays, and the header comment is updated to describe the new ordering.